Serving a file over TFTP spends a noticeable share of its time restarting the retransmission timer. The timer is restarted before every data block and every option acknowledgement is sent, so on fast links and large files this bookkeeping can cost more than sending the block. Transfers should carry less of this per-packet overhead while keeping the same retransmit timeout and retry behaviour.

At present SendOack and SendBlock each call timer_->start(retransmitMs_) right before handing the packet to socket_->SendTo. That means the QTimer is stopped and rescheduled once per packet. The only thing that restart achieves is "fire retransmitMs_ after the most recent send". I can get the same effect more cheaply. A QElapsedTimer is stamped on every send, and the QTimer is started only when it is not already active. When OnTimer fires, it checks how much of the window is left since the last send. If time remains, it re-arms for exactly that remainder and returns without logging or touching retryCount_. Otherwise it falls through to the existing retry path. That way the timer is re-armed at most once per timeout period rather than once per block. Throttling sends or lengthening the interval would change protocol behaviour, so I rule those out.

Both send sites move to a shared helper, ArmTimer. The header needs that declaration and a lastSend_ member. The ended_ early return stays first in OnTimer. A test should pin down three things. A steady stream of sends never triggers a retry log or a retry-count bump. A retry still fires about retransmitMs_ after the final send, not earlier. The retries limit and give-up path are unchanged.